The report code lives in the global namespace and reaches into the rest of the project by fully qualifying names such as tavro::Error and tavro::json_text, while design types like Design and load_design are used unqualified as though they were global too. Put the report module's functions under the project's namespace, alongside the design and batch code, so names stay scoped consistently and nothing leaks into the global namespace. The report's output and error behaviour must stay exactly the same.

This file defines read_flights, budgets_of and report_of at global scope. Each gathers per-log errors as tavro::Error, loads a design with load_design and catches DesignError, and turns the figures into JSON or text. Names from tavro are fully qualified, but Design, load_design and DesignError are not, which fits those living globally today. Since design is moving into its own namespace too, these unqualified uses will stop resolving unless I qualify them.

I will wrap the whole file in namespace tavro::report. Inside it, Error and json_text resolve through the enclosing tavro, so the tavro:: prefixes can go. The design names become design::Design, design::load_design and design::DesignError. The local variable is currently named design, but that would not shadow the design namespace in the lines that call design::load_design, since the name before :: is looked up only among namespaces and types; still, I rename it to d. A using-directive would have been shorter, but explicit design:: qualification makes the module boundary clear. That matches how the batch code is spelled and how the delta_v_budget declaration now takes a design::Design.

Everything else has to move in step. The headers declaring these functions need the same namespace, as does plot_flights. The program's main then needs using-directives for tavro, tavro::design and tavro::report. Behaviour is meant to be unchanged: design errors still pass along e.what() and return early, and per-flight errors still collect. A test should probably confirm that the text and JSON reports and the exit codes for bad logs and bad designs match what they are now. The build failing on any leftover unqualified name covers the rest.